The same user-visible words, such as the "Ошибка" and "Информация" captions, are typed separately in several text headers: the oscillogram file texts, the viewer, the link layer and the configurator. They can drift apart. Each word both programs show should be defined once, so a fix applies everywhere.

Today the oscillogram texts header defines kCaptionError as "Ошибка" and kCaptionInformation as "Информация" as its own string literals. The viewer, link and configurator headers repeat "Ошибка", "Предупреждение", "Файл", "Выход" and similar words on their own, so a spelling fix in one place silently misses the others. I want one common header, common/shared_texts.h, holding the words the programs share. Each program-specific namespace keeps its existing names as aliases of those shared texts. That way no caller in tirv::osc_texts or the other namespaces has to change. Only the two shared captions here change. kCaptionReadError stays local, because the viewer's read/write caption has different wording.

Here the names are const char* constants, so pointing them at shared_texts::kCaptionError needs the shared constant to be usable in a constant expression. The link and configurator headers use char arrays and bind by reference instead. Probably the shared header uses arrays, which both forms accept. A test should check that osc_texts::kCaptionError and kCaptionInformation still read exactly "Ошибка" and "Информация".